The shared-row dot-product kernels only accept a contiguous run of windows. In the resampler, the frames that use the same coefficient row are spread through the window list at a fixed period. So each block, the caller first copies those window pointers into per-row groups and then calls the shared kernels on each group. That copy adds work and buffer state on a hot path.

The shared kernels should accept windows that sit at a fixed stride in the existing list. Each row's frames can then be computed in place, and the results must stay the same as today.

Today `dot_f32_avx512_shared` walks the windows array in blocks of eight through `dot8_f32<true>`, passing `windows + d`. The kernel reads `w[d]` for d from 0 to 7 in both the block loop and the masked tail. Leftover products go to `dot_f32_avx512_inner(windows[d], row, n)`. Every shared variant, scalar and AVX2, f32 and int16, assumes the same layout: window d is `windows[d]`. The caller's frames cycle through rows with some period, so the windows for one row are not adjacent. The class that owns `windows_` keeps `group_start_` and `grouped_windows_` so it can regroup them before each shared call.

The simplest fix is to let each shared kernel take a step between the windows it uses: window d becomes `windows[d * step]`. `dot8_f32` gets a `wstep` argument, and the shared entry point passes `windows + d * step` with `wstep = step`. The non-shared `dot_f32_avx512_batch` passes 1, so it reads the same pointers as before. I prefer a runtime argument to a second template parameter. The cost is one index multiply on the pointer table, and the kernel already branches on `shared` at compile time, so more instantiations buy little. Keeping the regrouping copy and only speeding it up would still leave the per-block buffer and its bookkeeping in place. With strided reads, the caller only has to remember the row period, probably in something like a `last_period_` member.

A few edge cases need care. The loop runs while `d + 8 <= count`, so with a count below eight or not a multiple of eight, the scalar remainder must also index `windows[d * step]`, not `windows[d]`. The masked tail for `n` not a multiple of 16 reads `w[d * wstep]`, and it must apply to the shared case too. The output still goes to `out + d * stride`, since the output stride is a separate argument and this change leaves it as it is. With a step of 1 every kernel must give exactly the old results. A step of 0 would reuse one window; I doubt any caller wants that, but it is well defined.

The same signature change has to reach all the other shared variants so the dispatch stays consistent: `dot_f32_scalar_shared`, `dot_i16_q15_scalar_shared`, the AVX2 f32 and int16 shared kernels with their `dot8_f32`/`dot8_i16` `wstep` arguments, the AVX-512 int16 backend that forwards to AVX2 or scalar, and the declarations. The resampler call sites that built grouped windows need to pass the base pointer and the period instead. How each row's starting window and output location line up still needs a look there.

Tests should check each shared kernel against a scalar reference built from `windows[k * step]`. They should cover steps of 1 and larger, counts below, equal to, and above eight including non-multiples, and `n` values that leave tails. They should also confirm that the resampler's output is unchanged for row patterns with several periods.